When a row is appended and its memo or key-cell lists are long, the row should be placed by its true size. If it ends exactly at the current chunk's last byte, it should stay in that chunk. If it needs even one byte more, it should start the next chunk. In both cases the record, memos, key cells and identifier must read back intact, and the cache must still verify.

Today the lists are checked and sized before the row is written. I want the row judged as it is written into the free room, without that extra walk, and I want the exact boundary pinned down by tests.

Right now `_pbyPutRow` writes a row in one walk of the layout and measures each slot as it copies it. It requires that the lists have already passed their checks and that `pbyOut` has room for `_llRowBound` or for the measured size. So the append path probably walks the memo and cell lists once to validate and size them, decides where the row goes, and only then writes it. For long memos or cells that is a second pass over the same entries. The placement decision also rests on that earlier measurement rather than on the bytes actually written.

I plan to make `_pbyPutRow` a template on a `kCheck` flag and give it a `pbyEnd` limit. With `kCheck` false, the trusted path stays as it is. With `kCheck` true, the lists are judged as they are written. The function answers null if a list is not good or does not fit before `pbyEnd`, and whatever it wrote is then nobody's. The caller can write straight into the current chunk's free room and fall back to the next chunk on null. I prefer this to two other options the code suggests. Keeping the separate measuring pass keeps the double walk. Adding runtime checks to the single function would tax callers whose lists are already validated. The template keeps both paths in one body.

The checked path has its own preconditions: fewer than 128 entries in each list, a list given for each count, and at least `_llRowBound(nIdSize, 2)` of room up to `pbyEnd`. That way the fixed part always fits, and only the list bytes can overflow. Every caller of `_pbyPutRow` has to be updated to pass the template argument and `pbyEnd`. The append code needs the null-then-next-chunk branch, and a no-fit in the current chunk must leave no trace there. I still need to look at how the fallback into a fresh chunk handles a row that also fails there, which should stay the existing refusal.

The boundary is the main edge case. An empty entry's mark is one byte, and a length from 127 to 16,382 takes two. So growing a memo from empty to about 200 bytes or more adds a byte of mark as well as the data. The test therefore sizes the long entry as the free room plus delta, minus the base row size, minus one, and asserts the length is over 200 so the two-byte mark applies. The data ends in a different byte, so truncation would show.

The test should cover both memos and key cells. For memos it uses deltas of -7, -1, 0, 1 and 5; for cells, -1, 0 and 1. For each case it pins several things:
- the stored row size equals the free room plus delta;
- the row lands in chunk 0 when delta is at most zero and chunk 1 otherwise;
- the record bytes, memos, cells and identifier read back equal what was given;
- `llFindRow` on the shared identifier still answers row 0;
- `bVerify` holds, so any bytes abandoned by a failed attempt corrupt nothing.